The program's colours simply follow whatever the desktop uses, and there is no way to pick light or dark for it alone. Users who want a dark window on a light desktop, or the reverse, are stuck. The Settings menu should let them choose System, Light or Dark. The choice takes effect at once and is remembered for the next start. The position box, which is drawn in the desktop's button colours, must keep matching the rest of the window whenever the appearance changes.

At the moment the main window's menus offer File entries, Reload, Exit and Info, plus a Settings menu holding options such as SourceOnly, but nothing about appearance. The position box text2_ takes its look from the window's button colours, while the other boxes carry colours of their own. If the window's palette changes while the program runs, text2_ probably keeps the palette it was given earlier and stops matching. So adding the choice is not enough on its own. The position box also has to be repainted from the current palette.

I am adding an Appearance submenu under Settings with three checkable actions in one QActionGroup, which makes them exclusive. Each action stores its Appearance value as int data, and the one matching StoredAppearance() starts checked. Connecting the group's triggered signal to a single slot, ChooseAppearance, is simpler than wiring three actions separately. The slot reads the value back, stores it, and applies it through the shared appearance helpers, so the startup code and the menu use the same path. FollowPalette copies the window's Button and ButtonText colours into text2_'s Base, Window, Text and WindowText roles. It is meant to run from a new changeEvent override, which is declared in the header, so that system-driven changes are handled as well as menu choices. Its body still needs adding alongside this work.

A test should trigger each action and check that the stored value and the checked state match. It should also check that text2_'s Base colour equals the window's Button colour after a palette change.